A CX whose control or target is qubit 0 or 1 is still applied as a general controlled single-qubit gate with an X matrix. That means full complex arithmetic and a planning cost of 2.0, while every CX on two higher qubits is a cheap permutation. A CX is only a reordering of amplitudes, so the low-qubit cases should also just move amplitudes. The results must be bit-for-bit identical, and the planner should cost these gates as permutations. CX on low qubits is common, and the dense fallback wastes time on every block that contains one.

Today the block compiler marks a CX as PermCx only when both qubits are 2 or above. Every other CX becomes Controlled1, carries the X matrix in op.matrix, and runs through apply_controlled_1q at a cost of 2.0, the same as Dense2. The reason is the layout. Qubits 0 and 1 vary inside each run of four amplitudes, and the existing permutation kernels move whole runs of at least four amplitudes, so they cannot express a swap that happens inside a run. The fix is to work at the level of lanes.

Each group of four amplitudes is eight doubles, which fits one 64-byte GCC vector. I load it with __builtin_memcpy, so alignment does not matter, and rearrange it with __builtin_shufflevector. Amplitude lane L occupies doubles 2L and 2L+1. The work splits into three cases.

When both qubits are below 2, it is a fixed in-vector shuffle. With control 0 and target 1, lanes 1 and 3 trade. With control 1 and target 0, lanes 2 and 3 trade.

When the control is below 2 and the target t is 2 or above, vector x, where the target is clear, pairs with the vector 2^(t-2) vectors away. The two vectors exchange exactly the lanes whose control bit is set: lanes 1 and 3 for control 0, lanes 2 and 3 for control 1. I get both outputs from two two-input shuffles.

When the control c is 2 or above and the target is below 2, only vectors with bit c-2 set change. Each of those swaps lanes across the target bit: 0↔1 and 2↔3 for target 0, 0↔2 and 1↔3 for target 1.

I use insert_zero on the vector index to enumerate the pairs and the half-sets, and each kernel gets MORVANE_KERNEL_CLONES like the other kernels. I could have extended exchange_runs down to single amplitudes, or gone on special-casing the controlled path. Either would keep scalar strided loops over 16-byte elements, whereas a shuffle does the whole block in registers with no arithmetic.

The vector type triggers a psABI note about passing 64-byte vectors by value, so I silence -Wpsabi. All the helpers are always_inline and file-local, so no ABI boundary is actually crossed.

The entry point, apply_cx_lanes, checks its preconditions and calls internal_fault with the qubits, n and the amplitude count if any fail. The conditions are: n between 2 and 63, the span size equal to 2^n, both qubits below n and distinct, and at least one qubit below 2. It then picks the case. There are 2^(n-2) vectors, and the cross-vector cases iterate over half of them. At n = 2 only the both-low case is reachable, because both qubits must be below n, so the half count of zero never comes up.

On the compiler side, Cx now maps to PermCxLanes whenever it is not high, and it no longer fills op.matrix. Controlled1 has no other producer, so I remove it from OpKind, op_cost and the dispatch switch, and the Matrix4 comment loses its mention of it. PermCxLanes costs 0.5, in line with PermSwap and PermLinear and slightly above PermCx at 0.35, since it touches every vector in the within-lanes case. The header declaration with its comment goes next to apply_swap_permutation. I should still check whether anything else referenced Controlled1 or apply_controlled_1q.

For tests, I compare apply_cx_lanes against a reference index permutation on random states for every ordered (control, target) pair with at least one qubit below 2. That should cover n = 2, n = 3 and a larger n, so that the target reaches the highest qubit and the partner stride is large. The results must match exactly. I also check that a block containing low-qubit CX gates gives the same state as before, and that bad arguments hit internal_fault: equal qubits, both qubits 2 or higher, n below 2, and a wrong span size.